On Windows the game fails to find or open data, models, textures and screenshots when a path holds non-ASCII characters. std::filesystem takes narrow strings in the C library's code page, not UTF-8. Paths the game holds as UTF-8 should work everywhere.

The game carries paths as UTF-8 std::string and hands them straight to std::filesystem. Examples are status and file_size in the model reader and the RIFF reader, is_regular_file and canonical in DataDirectory, and .string() back out. On POSIX that passes the bytes through. On Windows the narrow constructor and .string() convert through the C library's code page, so an accented directory name gets mangled. I want one pair of conversions declared beside DecodeUtf8 and EscapeForMessage in the header. One builds a path from a u8string; the other returns u8string() as std::string. A u8string constructor can throw on bytes that are not UTF-8. There I fall back to the plain narrow constructor, so such a name keeps its system meaning instead of failing.

Every place that builds a path from a game string or reads a name back needs converting. That covers Join, HoldsGameData, ResolveTexture, ReadModelFileBytes and RiffReader::OpenFile. WritePng uses fopen, which has the same code-page problem, so it should move to SDL_RWFromFile, which opens UTF-8 names with the wide calls on Windows. Tests should round-trip a non-ASCII name through both conversions. They should also check that invalid UTF-8 neither throws nor loses its bytes on POSIX, and that Join still normalises.